When a user zooms or pans the chart and then saves or copies the data, the table holds every point whose index is in the visible key range, even points whose values are off-screen above or below. The export should hold only the points actually in view, both keys and values, so that what is saved matches what is seen.

Today tableSlices takes a lower and upper index bound and records, per series, the index range from indicesBetween. rowCount sums last minus first, and writeTable writes every row in that range, adding end minus block to rowsWritten per block. TChart::pointsToSave passes the bottom axis range, or infinities while following. The vertical range is never consulted, which is why off-screen values leak into the table.

I'll have each TableSlice carry the ViewRect it was taken with. The key bounds still go to indicesBetween, and the value bounds are checked per point. Precomputing a filtered index list would cost memory on large series, so I'd rather filter at write time with valueInView and count only the rows actually written. rowCount has to agree with that, so I'll count with pointsInView over the slice's own rows, first to last minus one, together with the value bounds. That keeps points appended after the slice was taken out of the count. While following, the view is kEverywhere. The test should draw random key and value windows plus the everywhere case, expect exactly the in-view rows in order, and check that nothing follows them.